The xlsx reader is getting a quick way of reading plain cells, such as `<c r="B2" s="1" t="s"><v>3</v></c>` or `<c r="B2" s="1"/>`, because that is what most cells in a sheet look like. The quick way has to give exactly what the general event-based reading gives, and today the fuzzer does not check that. The fuzz target should read every input both ways and fail when the two results differ, so that any drift between the paths is caught on arbitrary input and not only on hand-written cases.

The fuzz target runs the input through `ReadXlsxBytes(bytes, ',')` and then `ShowEveryCell`, which visits every cell's text. If the input starts with "PK" it is used as a zip archive. Otherwise it is wrapped in a workbook, with the part after a zero byte going in as the shared strings. This only shows that reading does not crash. It says nothing about whether the results are right. With a second path for plain cells that reads the raw bytes through `Peek` and `Skip`, the new risk is that the two paths disagree. That could happen with duplicate attributes, a `</v>` that closes a value left open earlier, quoting, entities, or a bad address. Only a differential check catches that kind of drift.

So in both branches I keep the first read and still pass it to `ShowEveryCell`. Then I read the same bytes again with the quick path off, passing a third argument of false to `ReadXlsxBytes`, and call `std::abort()` if the two listings differ. The listing is a string of every cell as "row:column=text", built with `cells.ForEachText`. If the sheet was not read, the listing is the word "error", so a failure on one path and success on the other also counts as a mismatch. Comparing whole strings is simple and makes it easy to see what differs when it aborts. It needs `<cstdlib>` for `std::abort`.

This assumes `ReadXlsxBytes` takes a trailing flag for the quick path, and that the flag is on by default since the first call leaves it out. I still need to check that signature. The header comment should say that the check runs on every input. Reading twice halves throughput, which is acceptable for this target. The check also only compares text, so a difference in formats would need its own comparison.